Saving and opening a project descriptor file is currently handled separately by each caller. Each one builds its own UTF-8 ini object, writes it and handles exceptions in its own way. Errors may be reported differently or slip through. I want one consistent way to save and open descriptor files. Failures should come back as a readable message instead of an escaping exception.

TProjectDescriptor already has write(project, iniFile, projectFileName), which fills a TMemIniFile with settings such as hasSpareFrame, and readVersion, which reads a float version that defaults to 2.0 and falls back to 2.0 when the value is not finite. What it lacks is the file-level step. Each caller probably constructs the TMemIniFile itself with UTF-8 encoding, points it at a path and flushes it. I want two helpers on the descriptor class. A save helper builds an empty in-memory UTF-8 ini, calls write, renames it to the target without reloading, then calls updateFile. It returns an empty string on success and the exception text otherwise. An open helper returns a unique_ptr to a TMemIniFile, or nullptr with an error string. It maps bad_alloc to the localized STRING_CONST.000D message, because what() there is not useful to users.

I build the ini in memory and rename it at the end, rather than constructing it on the path. That way a file that already exists is not read and merged into the new one. The error string is cleared up front so callers can rely on it. Existing call sites still need to be moved over. Tests should cover a save/open round trip, the message when a write fails, and nullptr plus a non-empty error when a path cannot be opened.